The track menu can only open a location history today. Users who have geotagged pictures want to treat those pictures' positions as a track, so they can see where they went from their photos alone. Add a "Use Pictures with Positions as a Track" entry to that menu.

Today AddWhereMenus builds the track menu with a single entry, "Open &Location History...", registered through AddMenuEntry under the action name "openLocationHistory". Its triggered signal calls OpenLocationHistory with the main window. Nothing in the menu lets pictures that carry positions act as a track, even though the app probably already has their coordinates.

I follow the same pattern: one more AddMenuEntry on the same track menu, with a translated label, &P as the accelerator and "picturesAsTrack" as the action name. Its triggered signal goes to a new UsePicturesAsTrack function declared in app/where/PicturesAsTrack.h. Keeping the behaviour in its own header and source under app/where keeps this menu file only wiring. The entry is a direct action with no dialog, so the label has no ellipsis and the lambda captures nothing.

The new source file must be added to the build. I also need to check that "&P" is not already used by another entry in this menu. A test should check that the action exists by its name and that triggering it calls UsePicturesAsTrack.